In the two-treatment second-pass report, each reader row starts with the reader's name, but the mean columns are written over it. A long name is not cleanly cut, and stray pieces of it show between the values. The name should be cut cleanly before the first value column.

Each reader row places the index at column 3 and the name from `readerName(ctx, r, 20)` at column 6. Each treatment's `F(cellMean, 10, 4)` is then written at 15 + 13·(t−1). With a width of 20, the name runs past column 15. The value fields overwrite most of that stretch, but between one field and the next, whatever part of the name sits there stays visible. So a long name shows only its start, and then a single character further along. The old comment described this overwriting as intended.

The simplest fix is to ask `readerName` for 9 characters, which covers columns 6 to 14 and ends just before the first value field. I prefer this to building gaps into the row or moving the value columns, because the columns must stay where they are for the header line built with `des.put`. I'll also rewrite the comment. A test should use a reader name longer than 9 characters with T ≥ 2. It should check that columns 6–14 hold the first 9 characters and that nothing from the name appears past column 14. Rows for short names should come out the same as before.